The archive, unpack, crypt and platform code reaches upward for shared pieces: it includes the error reporter, the session state and the UI seam from the app and ui folders. It also keeps the signature helpers in archive code, yet other code needs them. The lower layers should build without depending on the application or the UI, so that the dependency direction stays clean and each library is easier to test and reuse on its own.

Right now this file pulls in app/error_report.h and ui/ui_seam.h even though it is archive code. It also defines the signature helpers, MatchesSignature and CopySignature, with their masked byte table, next to HeaderChecksum. The header next to it declares kSignatureSize and those helpers. The real problem is layering. Declarations that nearly every module uses sit in the app and ui folders, so every low-level library points upward. I'd rather move the declarations into a neutral base folder than add more include paths or forward declarations in each file. The reporter's implementation can stay in app and fill in what base/error_report.h declares.

The signature helpers move into their own base header with the same behaviour, keeping the default length argument. The masked table goes with them unchanged. HeaderChecksum stays here. Every includer of error_report, sfx_session and ui_seam needs its paths updated, includes in tests too. archive_script probably belongs under archive. Tests should pin down that the signature match and copy helpers and HeaderChecksum give the same results as before.